The game ships with a single built-in skin: the art generator draws one card strip (a back plus twelve faces on ivory cards) and can only write it out as an embedded record. We want more skins in the box, namely a winter set and a fruit set, each with its own back, faces and card paper. They should be drawn by the same generator so they can be regenerated, written as ordinary skin files committed with the assets, and listed after "default" under their own names. Players then have real choices from the first run, and nobody hand-edits binary assets.

Right now the generator draws exactly one skin. `DrawSkinStrip()` holds a local static table of thirteen painters, the back first and then twelve faces, and paints each onto a 100-pixel canvas on the board colour. `BuiltinSkinRecord()` builds a `TDvlImageListItem` inline with description "Images", the picture size, AllocBy 4, not masked, compressed, default pixel format and a 24-bit strip, then writes just that item's record. `DrawFaceCard` hard-codes the ivory paper colour, the shade and the grey rim, so every face of every skin would sit on the same paper.

Adding skins therefore needs three things. First, a way to choose the painter table. Second, a card paper that each skin supplies. Third, a way to write a complete skin file rather than a bare record, because the extra skins live as `.iml` files under assets/skins and go through normal skin discovery. The built-in record still has to come out byte-for-byte the same, since a test compares it with the committed `builtin-skin.rec`.

I'll add a `SkinKind` (Builtin, Winter, Fruit) and have `DrawSkinStrip(kind)` take it. A `PaintersOf` function keeps one constexpr painter array per kind and picks one in a switch. Builtin falls through to the default return, so a value missing from the switch still gets the original art. The item setup moves into a `SkinItem(kind)` helper that returns a `unique_ptr`, because `TDvlImageList::Add` probably takes ownership. `BuiltinSkinRecord` then writes the record of `SkinItem(Builtin)`, and a new `SkinFileBytes(kind)` wraps the same item in a list and calls `SaveToBytes`. That gives the record and the file one shared source for their settings. Drawing each strip separately per skin would be simpler in the moment, but the settings would drift apart. The header include becomes `TDvlImageList.h`, which probably brings in the item type as well.

`DrawFaceCard` takes a `CardPaper` with light, shade and rim fields. The built-in painters must pass the old ivory, shade and rim values exactly, or the committed record stops matching. The winter and fruit art also needs rounded shapes such as mittens, pears and plums, so I'm adding `SmoothLoop`. It turns a closed polygon into a Catmull-Rom loop through its points by emitting one `AppendCubic` segment per point with control points at one sixth of the neighbour differences. It pops the last sample of each segment so joints aren't doubled. It accepts an empty point list; with zero points the loop never runs, so no modulo is taken and the result is empty.

Other code has to change too. The header needs `SkinKind`, `CardPaper`, `SmoothLoop`, `SkinFileBytes` and a `kBoxSkins` table pairing file names with kinds. The regenerate-assets target has to write the new files. Installation has to put them in share/dvoyliki/skins. The test harness gets `BundledSkins()`, which looks there when the game is started through a launcher and otherwise in the repository's assets/skins.

Tests should pin down several things. The built-in record must still equal the committed one. Each committed box skin must equal `SkinFileBytes` for its kind. Each file must load as one item of thirteen 100×100 pictures whose strip matches what was drawn. Discovery must list the skins after "default" under their file names. Since each test runs in its own process, the strip cache should draw lazily, per kind.